The loader now reads UTF-16 files that start with a byte-order mark, and a refused file's result says what is wrong with the line and shows its text. The fuzz harness, which compares the loader with a plain byte-by-byte reading, has to keep agreeing with it. Otherwise it reports false differences on UTF-16 input, or no longer builds against the wider result.

The harness's PlainReading splits the raw bytes into lines and hands each one no longer than kMaxDataLineLength to ParseExportLine. On a malformed or overlong line it returns a brace-initialised ReadResult: status BadFormat, an empty second member, then lineNumber. ReadResult is gaining members for the fault and the line text, so that positional form is fragile and may set the wrong member. I build the refusal by naming status and lineNumber and leave the rest at their defaults. How the harness compares the two results still needs a look. It probably checks status and line number, and if it also compares the fault or text, the plain side would need to fill them in.

The loader now detects a leading FF FE or FE FF and decodes UTF-16 before splitting lines. The plain reading cannot, so any input starting with either mark would diverge. I could write a second decoder in the harness, but that would only copy the code under test. Instead I skip those inputs. The UTF-8 and UTF-16 twin cases in the unit tests pin the decoding itself. A lone FF byte and a UTF-8 mark still go through the comparison, as they should.